Station hands its callers a raw pointer to the production run. Callers like the controller keep that pointer and drive the run through it, so closing the station can leave them holding a dangling run. Closing also says nothing about unit records that are still waiting in the journal. The location it reports may also be the store as typed, before the store has answered. Callers should drive the run only through the station, and Close should say which units still wait in the journal.

Right now Station exposes `run()`, which returns `run_.get()`. StationController stores that as its own `run_` and calls `AutoRun`, `Round`, `state`, `counters`, `Stop` and `ClearStop` on it directly. The station owns the run and resets it in `Close`, so that cached pointer outlives its owner's guarantee. I'll remove the accessor. Station will forward each operation itself: `Round`, `AutoRun`, `Resume`, `counters`, `state`, `LastOutcomes` and `stopped`. Each falls back to an empty value before Open, so callers never need a null check on the run.

`Close` becomes `std::vector<Note>`. Before resetting the journal, it walks `Unconfirmed()` and emits a record-waiting note for every entry that has reached `kEnded`. Each note carries the port, the serial when there is one, the outcome and the journal folder. A second Close returns an empty list.

`storeLocation` will return empty until the store has given an identity. The controller destructor should take the station out under the lock and close it outside the lock.

Tests should cover:
- Calls made before Open return defaults.
- Close lists only ended, unconfirmed entries.
- A second Close returns nothing.